A SIGBUS that is sent, for example by kill or raise, and does not come from a real fault is now lost. The mapped-file bus-error handler puts the previous handler back and returns, but a sent signal is never delivered again, so the earlier handler never sees it. Such signals should reach the handler that was installed before, just as unrelated faults already do.

Right now OnBusError checks whether the thread has an active Guard and whether si_addr lies in [first, end). If both hold, it siglongjmps out of the copy. Otherwise it reinstalls previousHandler and returns. It counts on the faulting instruction running again and faulting a second time into the old handler. That only holds for real faults. A signal sent by kill or raise has si_code of zero or less. Returning from it ends the matter, so the earlier handler never gets it. Its si_addr is also meaningless, so a sent SIGBUS that arrives mid-copy could wrongly jump out of Copy. I will treat si_code > 0 as a fault. Only a fault may take the guard path. For anything else, after restoring previousHandler, I raise the same signal again so it reaches that handler.

Separately, activeGuard is a plain thread_local, and the compiler may move the memcpy loop across its stores. I will put atomic_signal_fence seq_cst on both sides of the loop. That keeps the guard set for exactly the copies, as the handler sees it. The test should reinstall our handler in front, raise SIGBUS outside any pass, and check that the earlier test handler ran a second time.